The --analyse mode has no way to choose how long the search on each puzzle may run. Users who analyse large or hard puzzles, or whole folders of them, need to set that time themselves. The time should be given in seconds on the command line, and the usage text and header comment should describe it.

Today Analyse passes every argument after the mode to FileArguments, and AnalyseAll calls AnalysePuzzle with only the rows and columns. I will pick out a --budget SECONDS pair before the names are collected, fill a TAnalysisLimits with it, and hand that limits value through AnalyseAll into AnalysePuzzle. Each puzzle gets the whole budget, not a share of a total. The header comment says the default is 3 seconds. That default probably sits in TAnalysisLimits and still needs a check there. I reuse ParseNumber with a double, so its comment now has to allow a decimal point and an exponent.

The edge cases are a missing value, text that is not a number, zero, more than a day (kMaxBudgetSeconds, 86400), and --budget given twice. All of these throw EUsage with one message. Tests should cover each of these refusals, a fractional value that is accepted, --budget placed before or after the file names, and output that stays the same when no budget is given.